The comment that describes starting deskmate.exe sits above FrameReports instead of above StartDeskmate, so readers take it for a description of the wrong function. Each comment should document the function it sits above, so the test helpers read correctly.

Right now the comment "Starts deskmate.exe of the programs' folder with the arguments, in the given working folder; the process handle is null when it did not start" runs straight into the comment about frame reports. Both sit above FrameReports, which only returns a static map from process id to report path. StartDeskmate, the function the first comment actually describes, follows with no comment at all. Probably an earlier edit inserted FrameReports between the comment and its function. The fix is to move that comment down so it sits directly above StartDeskmate, and to leave the frame-report comment where it is.

This only moves comments. Nothing about the behaviour of FrameReports, StartDeskmate or their default arguments changes, so no test has to pin anything down. The sound tests' shared "following stretch" matching is a separate tidy-up in other files and has no bearing on this one.